The integration tests run the daemon's mail client against real SMTP and POP3 servers in a peer network namespace, but they only cover the happy path of dot-stuffed bodies. Nothing checks what the client does when a server refuses its login. We need coverage that a rejected SMTP AUTH is recorded as an authentication failure while the mail still goes out, and that a rejected POP3 login fails the poll with the error matching the login kind (plain, APOP, TLS) without deleting anything from the mailbox. Regressions in error reporting here would otherwise go unnoticed.

Today the single test that drives the real MailClient does all of its setup inline. It skips without root or network namespaces, waits for stray tasks, builds a Testbed, and builds the parameter table for the dyr-6004 model under a TempRoot. It installs the device's TLS pair and calls initSsl. It then sets the SMTP parameters through findAny and setFromString, and for each body it runs a task that opens the peer namespace file under /run/netns, calls setns, builds a MailClient and calls sendMail. It only checks that dot lines arrive intact. It never checks which login the server saw, and nothing exercises refused logins or the POP3 side of the client.

I want a second scenario with wrong credentials, and it needs almost all of that setup again. Copying it would double the fragile namespace-entry code. So I'll pull it into a fixture. SetUp does the skip check, the Testbed, the model table, the TLS pair and initSsl. TearDown waits for tasks to finish, which replaces the trailing check in the old test. I'll add three helpers. One sets parameters from name/value pairs. One runs an arbitrary body with a MailClient inside a task in the peer namespace, reporting whether setns succeeded. One sends a text body and returns sendMail's result. A generic std::function-based helper is better than a send-only one because POP3 needs pop3Session, not sendMail. Returning whether the namespace was entered matters: before, a failed setns just left `sent` at -1 with no clear cause, and now the caller can assert on it. I also fix a small leak. The old code closed the fd only on the success path, so the fd leaked when setns failed. I'll close it whenever it is valid. Since setParams takes std::string values, the call needs value.c_str().

The dot-line test becomes a fixture test. It keeps its bodies and checks, switches the recipient to a shared client@example.test, and now also asserts that each mail arrived under kUser's login, proving authentication actually happened.

For the refused-login test, SMTP first. With smtp_auth on and a wrong smtp_pwd, the mail should still be sent, so send returns 1. mailStatus.smtpError should end up as kMailAuthFailed. I reset it beforehand so a stale value can't pass. The received mail should show an empty login and tls true, confirming it went out unauthenticated over TLS. That relies on this test server accepting unauthenticated mail, which the comment should say.

For POP3, I start a Pop3Peer with the box "box", password "right", and deliver three messages. I loop over security modes 0 on port 110, 1 on port 110, and 2 on port 995. Modes 0 and 2 should yield kMailPasswordFailed and mode 1 kMailApopLoginFailed. That mapping is what I expect from the client, and the test itself will confirm it. Each iteration resets pop3Error and runs pop3Session through the client helper. It then checks that the session returns 0, that the error matches, and that messageCount("box") is still 3, so a failed login never leads to deletes. Resetting the error per case keeps an earlier case from masking a later one.

Reusing the same fixture state for both SMTP and POP3 in one test is fine, since parameters are set explicitly before each use. The `<functional>` include is needed for std::function. Pop3Peer's start/deliver/messageCount and the Mail login/tls fields probably exist already from the other tests in this file, but I should confirm.